The program registers no plug-ins at all: start-up registration adds nothing, the menus are only ever filled by tests, and the scene-opened and scene-closing notices reach nobody. The six built-in modules, and any module file the user supplies, should be registered at start-up. Effectors and renderers need lists of their own, and resident components should be created once and kept so the notices reach them. A module that fails to register should be reported and left out on its own, without stopping the others. Until this works, none of the plug-in features are usable.

Right now the header says it plainly. Nothing is loaded, register_plugins adds nothing, and the ten lists hold only what tests append. A loaded module is represented by plugin_module_record, which holds a name and one reference on a root interface. Entries point at that record and carry an unexplained pair of host_numbers. Flags default to all zero, so an entry shows in no menu unless someone sets it. clear_plugin_registries is documented as emptying the registries, the module list and the kept plug-in values.

To register real modules, I need a module object that can actually be loaded and unloaded, and plugin_module_record can't do that. It only pins an interface. I'll have entries, the plug-in hand-over, the click handler and the drag source share ktdll_class instead. That class has load and unload, so a drag can keep its module loaded until release. The hand-over loads in its constructor and unloads in its destructor, or at the end of run once the pointer has been moved out. I could keep the record and add a use count to it, but that would duplicate what the module class already tracks, and the record would go stale if the module unloaded. So the record goes. host_numbers becomes two named fields: index, the component's position within its module, and id, what the module reports for it. With those, entries can be found by id as well as by command id.

Next come the lists. Effectors and renderers have no list, so I'll append them after the ten existing kinds rather than insert them. That keeps the first ten in the menu lookup order and leaves their numeric values unchanged. plugin_list_count becomes 12. Code that iterates every list expecting menus must then stop at ten; the benchmark's k % plugin_list_count becomes k % 10. I'm adding named accessors such as attribute_entries and rendering_image_entries so callers don't need to know that custom_infos and image_windows are those lists. The flag defaults change to {1,1,1,0}. Attribute entries then apply to the shape, the distant light and the camera unless the module says otherwise. Previewing stays off, since a rendering method should opt in.

Resident components get their own registry of name and component, with copy and move support so the list template can hold them. A lock guards it because the broadcasts walk it. I'll also keep a list of registered modules that holds them alive.

Registration runs once per process over the six built-ins. register_plugin_module wraps each module in its own catch ladder, so a throwing module is reported and skipped and the others still go in. register_plugin_files takes paths in order and handles each the way a folder scan would, which lets tests exercise file modules. The clearing is split in two. clear_plugin_lists empties the twelve lists at shutdown. clear_plugin_registries also drops modules and residents and resets the once-flag so registration can run again; tests need that. register_plugin_entry stays for moduleless entries.

Tests should check several things:
- A second register_plugins call adds nothing.
- After clear_plugin_registries, registration runs again.
- One module throwing during registration leaves the other modules' entries in place.
- find_entry_by_id and find_entry_by_command return the right entry, or null when there is no match.
- New entries get the expected flag defaults.
- The hand-over's load and unload stay balanced whether or not run is called.
- A scene-opened notice reaches a resident component.